Every test in the recidivism test class currently gets a full page built before it runs: a temporary directory, a small Code, the form and the page. The pure rule checks and the expunge check never touch the page, yet each of their many data rows pays for that setup. This slows the suite and ties the rule tests to page setup that has nothing to do with them. Only the tests that exercise the page should build it, and teardown must still work when no page was built. The file should also follow the project's line-wrapping style.

Right now the class has a private slot named `init`. QtTest treats that name specially and runs it before every test function, and before every data row of a data-driven test. So `rule()` opens the whole fixture again for each of its many rows. The fixture starts `Messages` recording, makes a `QTemporaryDir`, and builds `dm`, `form` and `page`. `expungedFollowsToday` pays the same price. Both only call the recidivism computation on plain `ConvictionRow` lists, so nothing in them needs a page.

The cleanest fix is to stop QtTest from calling the setup implicitly. I will rename `init` to an ordinary private helper, `openPage`, and move it out of the slots section so it is no longer a test hook. Then I will call it as the first statement of each test that needs the page: `pageControls`, `everyInputRecomputesAtOnce`, `addAndEditGoThroughTheDialog`, `commandsRecomputeEvenWhenNothingChanges` and `copyButtonsAsk`. A short comment on the helper will say it builds the page over a small Code and that the rule's rows need none.

I considered two alternatives. One is to split the page tests into their own test class, but that means another test executable or a custom main, which is heavier than the problem deserves. The other is `initTestCase`, but that would share one page across tests, and these tests mutate the conviction list and the pickers. Each page test needs a fresh page, so an explicit per-test call is right.

`cleanup` stays a slot, so it still runs after every test, including the rule rows that now build nothing. It must not tear down what was never built. `TForm4::setExecHook({})` is harmless either way, so I keep it unconditional. After it, I return early when `dm` is null. `dm` is created inside `openPage`, so its absence means the fixture was never opened. The early return skips resetting `page`, `form` and `dm`, and probably also skips the rest of the teardown that undoes what `openPage` started, such as the temporary directory and the message recording. I still need to check that the remaining lines of `cleanup` only undo things `openPage` began, so that skipping them is consistent.

There is an edge case to watch. If a page test fails partway through `openPage`, after `Messages::startRecording` but before `dm` exists, the guard skips the teardown. That only matters if the construction itself fails, and before, the teardown still ran in full even then. Anything else that a page test reaches should either go through `openPage` or go through `page`, which would simply be null otherwise.

While I am here, I will rewrap the file to the project's narrower column limit. That covers the long `QTest::newRow` chains, the `result()` accessor expanded to a full body, the lambda row that clears a date, the check on the `cxCheckBox10` caption, and the list of column captions. Nearby source files get the same treatment, so the style stays uniform. None of the rewrapping changes behaviour. For verification, every `rule` row and `expungedFollowsToday` must still pass with no page present. The five page tests must pass exactly as before with `openPage` called explicitly. `cleanup` must not crash for tests that never opened the page.